The helper that decides whether GL would be software takes LIBGL_ALWAYS_SOFTWARE as an optional string view. That makes every caller and test wrap the value or pass nullopt, even though an unset variable and an empty one mean the same thing. I want the function to take a plain string, with empty meaning unset, so that calls and tests read simply. Behaviour must not change.

Today gl_is_software takes a std::optional<std::string_view>. It returns true when the optional holds a truthy value, and otherwise when no render node exists under dri_dir. truthy already treats an empty string as false, so an absent value and an empty value give the same result. The optional adds no meaning. It only forces choose_painting into a clumsy conditional, and forces the tests to pass std::nullopt or wrap each case in std::string_view. I will change the parameter to a plain std::string_view and document it as empty when unset. The body then calls truthy(always_software) directly, and the optional include goes away from the header and the test. choose_painting passes the getenv result, or "" when getenv returns null. I will also drop its early return on kCpuPaintingVariable. setenv is called with overwrite 0, so a value the user has set already stays, and a comment will say so.

In the tests, nullopt becomes "", and the cases pass c.value directly. They should still pin down the current behaviour. No device folder means software. card0 alone still counts as software, while renderD128 does not. "1" and "true" force software even with a render node present, and "0", "false" and "" do not. That last case is the one that shows an empty value does not force software.